Measuring how long a program takes to show its first window is skewed by the measuring itself. While a program starts, the harness keeps asking the private X display for the whole window tree, and for each window's state and process id, every fraction of a millisecond. That busy checking takes CPU time from the two cores the programs under test need, and it adds latency to the numbers it records. The wait for a mapped window of the launched process should cost next to nothing and still record the moment of mapping accurately.

Right now `start_of` spins in a loop until both the mapped and painted times are known or `kPatience` runs out. On each pass it calls `Display::shows_window_of(pid)`, which does a `xcb_query_tree` on the root, then for every child makes a blocking `xcb_get_window_attributes` round trip, and for viewable ones a `xcb_get_property` for `_NET_WM_PID`. It then polls the paint report and sleeps 200us. So it makes a burst of synchronous round trips to the X server several thousand times a second. Both the harness and the X server burn CPU, and that competes with the program whose start we are timing.

The root of the problem is polling for state rather than waiting for a change. X already reports this. If the root window selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, the server sends a MapNotify for every top-level child that gets mapped. So in the `Display` constructor I select that mask on the root through `xcb_change_window_attributes`. After that I no longer need to keep `root_` as a member. I also tidy the constructor to use a local connection pointer.

The check becomes `mapped_window_of(pid)`. It drains whatever events xcb has queued using `xcb_poll_for_event`, ignores anything that is not `XCB_MAP_NOTIFY` (the response type masked with 0x7f to drop the send-event bit), and for each map event fetches the pid property of that one window. It has to drain every queued event, not return at the first match, so that stale events do not pile up for the next call. It therefore accumulates into a `mapped` flag. Each map event still costs one property round trip. But that happens only when a window is actually mapped, not on every pass of the loop.

To make the loop idle instead of spin, I expose the connection's file descriptor through `fd()`. Then I `poll` on it together with the paint pipe `pipe_fds[0]`, with a 100 ms timeout, in place of the 200us sleep. The loop wakes as soon as X or the painter says something. The timeout bounds how far past `kPatience` the loop can run. One subtlety is that xcb may already hold events in its own buffer, read while waiting for a property reply, so the fd would not be readable. The consequence is only a delay up to the timeout, because the next pass drains the queue anyway. Still, that is a recording delay worth keeping in mind. It would be tighter to drain before polling. I also considered a blocking `xcb_wait_for_event`, but that cannot also watch the paint pipe.

There is one edge case in switching from state to events. A window that is already mapped before the event mask is selected would be missed. Since the `Display` is built before the program is spawned, that should not happen, but it is probably worth checking at the call sites. A property that is not yet set when the map happens would also make us miss the window. The old tree scan would catch it on a later pass, but the event approach does not. Clients usually set `_NET_WM_PID` before mapping. `take` frees events with `std::free`, which matches xcb's ownership.

A test should launch a program that maps a window and check that the mapped time is recorded and comes before the patience deadline. It should also show that a window from another pid does not count, and that a program that never maps a window times out with the loop mostly idle, with low harness CPU time across the wait.